The draw-rule code identifies each lottery by a bare number: 100 for 快乐8, 101 for 双色球, up to 106 for 七星彩. These numbers are repeated in the rule table, in the issue-width check, and in the 双色球-only checks on issues and dates. Only a trailing comment says which game a number means, and a mistyped code still compiles. I want every lottery named in these places, consistently with the lottery list and the command-line parsing, so the code reads clearly and the compiler catches mistakes. The codes, the accepted issues and dates, and every message must stay exactly as they are.

Today `kRules` holds seven `rg_DrawRule` entries whose first field is an int from 100 to 106, with the game's name in a comment at the end of each row. `FindDrawRule` compares that int with its argument. `IssueWidth` returns 5 when the lottery is 104 or higher and 7 otherwise. `NormalIssue`, `CheckDrawDate` and `ParseDrawLine` each test `lottery == 101` to apply the 双色球 rules: the issue must have exactly seven digits, no draw may come before the first 双色球 draw, and an issue of the wrong length gets its own refusal text. Nothing ties these 101s to 双色球 except a reader's memory.

The same codes appear in the lottery table, in `RunDrawCycle`'s check for 快乐8, and in both `--lottery` parsers, so I am giving all of them one scoped enum, `LotteryCode`, with a `NumberOf` that returns its int. `rg_DrawRule::lottery` becomes a `LotteryCode`, which lets the table name each game and makes the comments unnecessary. The field-order comment above the table stays. I am keeping int at the boundaries: `FindDrawRule`, `IssueWidth`, `NormalIssue` and `CheckDrawDate` still take an int lottery. Giving them the enum type would mean changing every caller, including stored records that carry the number. Converting with `NumberOf` at the comparison is the smaller step and changes no signature. Parsing the option text into the enum, through `LotteryOfOption`, happens in the command files.

`IssueWidth` needs some care. It depends on an ordering, not on one code. I could list the five-digit games explicitly, but that would change what happens for numbers outside the table. With `lottery >= NumberOf(LotteryCode::DaLeTou)` the threshold is still the number 104, and unknown codes land on the same side as before. It also avoids depending on how the enumerators are declared or on comparing enum values.

The 双色球 refusal in `ParseDrawLine` keeps the same two strings: "is no 双色球 issue (seven digits: the year and three)" and "is no issue (it is 0)". The ternary now spans more lines only because the condition is longer. `CheckDrawDate` keeps its message and `kFirstDoubleColor`. The header comment on `IssueWidth` still describes the behaviour correctly.

Beyond this file, `rg_Lottery::code` becomes a `LotteryCode` in the same way. `FindLottery` compares through `NumberOf`. `RunDrawCycle` can compare directly with `LotteryCode::Kl8`. `RunDraw` converts back to an int for the code it passes on. `CheckTicket` normalises issues using the 双色球 number instead of a literal. Both option parsers currently check digits by hand with `stoi`. They should use the shared parser, default to 双色球 when the option is missing, and keep the message "--lottery takes a code from 100 to 106". Other places that still compare with literal codes need a look, and the tests for the draw-time stamping should take the enum too.

Tests should confirm that nothing changed in behaviour. `FindDrawRule` should return the matching rule for each code from 100 to 106 and null for codes outside that range. `IssueWidth` should give 7 for 100 through 103 and 5 for 104 through 106. `NormalIssue(101, …)` should reject a six-digit issue but pad a short issue for other games. A 双色球 date before 2003-02-23 should still be refused with the same text. `--lottery` should accept every code from 100 to 106, fall back to 101 when absent, and reject codes such as 99 or 107 and non-numeric text with the usual message.